Building bit sets is a hot path: the driver asks for several per atom, and nearly all of them are small enough to live in the set's built-in record. Today every fill still goes through an out-of-line call, even when no memory is touched, and `fillSet` also requires its members in ascending order, so callers have to sort first. I want small fills to cost no more than the bit writes themselves, and `fillSet` to accept indices in any order. Storage behaviour must not change: owned blocks are still reused or given back, and large sets still allocate.

Right now this header only declares `fillSet` and `prepareSet`, with `bitSet_c` forward-declared, so every call crosses into another translation unit. `fillSet` documents its members as ascending, probably because it takes the last element as the largest. For the common small set this means a function call for work that is only zeroing a few inline words and setting some sizes. The per-atom call volume makes that overhead worth removing.

I will inline only the cheap case and keep the rest out of line under a new name. Inlining the whole of `prepareSet` would pull the allocation path, `TavrNewMemory` and the `std::bad_alloc` handling into the header, which I don't want. The inline `prepareSet` takes the fast path only when there is a member, the set owns no block (`words` is null or already `inlineWords`), and `largest < 32 * inlineCapacityWords`. Everything else goes to the out-of-line function. That covers the empty case, which needs no storage, and an owned block, which has to be reused or given back, so both keep their current handling. On the fast path I clear every inline word, point `words` at `inlineWords`, and set `wordCount = largest / 32 + 1` and `byteCount = 4 * wordCount`. `fillSet` becomes inline. It computes the maximum itself, so order no longer matters, and `count == 0` sends it down the empty path.

The header now needs the full `bitSet_c` definition, and it reads `words`, `inlineWords`, `wordCount`, `byteCount` and `inlineCapacityWords` directly. I still need to check that these are reachable from here. The source file must rename its `prepareSet` definition and drop its `fillSet` definition. Tests should cover `largest` just below and exactly at the inline limit, moving from an owned block to a small set, unordered and duplicate members, and an empty fill.